Several exported callbacks and argument converters are marked noexcept while their neighbours are not. That specifier is part of the function type, so they should all use the same plain signatures in headers and definitions. Return codes and error reporting must not change.

Today the sequence callbacks fn_clbk_oseq_get_item, fn_clbk_oseq_contains and fn_clbk_oseq_index_of carry noexcept in their extern "C" declarations and definitions. So do the list callbacks, fn_clbk_iter_next and the py-to-clr converters. These bodies report failure through return codes and a pending Python error, for example -2 for IndexError and -1 otherwise in get_item. The noexcept adds nothing for the C or managed callers. Since C++17 it also becomes part of the function type, which probably clashes where these are stored or cast as function pointers. I drop it everywhere rather than adding it to the rest, which keeps the interface a plain C shape.

Each declaration and its definition must change together, because a redeclaration with a different exception specification does not compile. That is why the headers, the sequence, list and iterator sources, and the converters all change at once. Any pointer typedefs or adapter fields that still spell noexcept need a look. A test should pin the unchanged contracts: out records are cleared first, contains returns 1, 0 or -1, index_of returns -1 when absent and -2 on error.